With Fit Peaks on, every paint scans all four channels to find the tallest sample. Painting is supposed to only draw plain values worked out above the view. The tallest sample should be worked out once after a change, along with the other read marks, and the painting tests should still paint what the window paints.

Today paintTraces asks the document for tallestSample() whenever fitPeaks is set. That is a full pass over the trace on every repaint, including small partial repaints. The read marks already hold the good region and the mixed flags, worked out above the view and handed down. So I'm adding tallestSample to ReadMarks, filling it in readMarksOf, and having paintTraces read view.readMarks.tallestSample. I could cache the value on Chromatogram instead, but then the document would carry state that edits must invalidate. Keeping it with the marks, which are recomputed after a change, fits the existing rule that painting never analyses.

The catch is in the tests. The marks now have to be computed before painting, or the scale uses 0, which treats Fit Peaks as though no sample were above 0. In this file, paintArea has to build an EditContext and call followReadMarks first, the way a real repaint does. The view tests' show() needs the same step. A test should check that Fit Peaks still scales to the tallest sample after the document is loaded.